The GUI thread gets a tick on every turn, even when nothing has changed, for example with a silent controller or no device at all. The panel also leans on retry turns to catch completions the server posts before their result is final. The GUI should be woken only when the clock's second, the answers or the batch state give it something new to show.

Today TPanelCore keeps completionPosted_ and lateAnswerTurns_. The server posts its completion message just before it sets Done, so a turn woken by requestDone can find nothing to take. For that case turn spins briefly and asks for up to LateAnswerTurns further turns a millisecond apart. The protocol server is being reworked so that it copies the answer out and sets Done before it posts the completion. Once that lands, the retry machinery can go. requestDone then only wakes the scheduler, and the thread include is no longer needed.

To keep idle ticks away from the GUI, I register a predicate with SetTickWanted. It compares answersTaken() and the wall-clock second with what was last shown, and records the new values. It also says yes whenever a tick-driven batch flag is set: batch mode, exit-after, read or write pending, or started. Those need batch_.tick every time, so I keep a reference to cmdLine_. A test should check that no tick is wanted when nothing moves, that a tick comes on a new answer, and that one comes at each second change.